The block encoder hands each pulse to the output stream on its own, and works out the runs of every code word bit by bit while it encodes. That is slow for what is a fixed mapping. I want the pulse stream produced faster, collected in memory and written in large pieces, with the output bytes, pulse count and messages unchanged. A refused run of six should write nothing at all. Write failures must still keep exactly the bytes already accepted. The tests for the per-word and closing steps need to follow the new shape.

Today `write_code_pulses` takes a raw `code_word`, a `FILE*`, the open run and a pulse counter. It walks the ten bits and writes each closed run's pulse to the stream as it goes. `finish_pulses` does the same for the final run. When a run would reach six cells it prints "Internal encoding error - runlength>=6" and returns the encoding-error status. By then the pulse closing the previous run may already have gone out: the old test expects a single 11 in the output before the refusal. So a refused word is half written.

The cost is in two places: per-bit work that is identical every time a character is sent, and per-pulse stream calls. The mapping from a code word to its runs is fixed, so I compute it at compile time. `pulses_of` turns a word into a 16-byte `word_pulses` entry: the closed runs' sample counts, how many of them there are, first and last bit, last run length, and the disparity the word leaves. `write_block_pulses` then keeps a buffer of its own. Each word appends at most `most_bytes_per_word` bytes: one for closing the run in progress, plus the whole entry copied in one go and then trimmed to `closed_runs`. The buffer is written whenever it fills. The pilot still goes straight to the stream. I could have wrapped the stream in a larger stdio buffer instead, but that keeps the per-bit walk, and it blurs the point where a write error is seen.

So `write_code_pulses` and `finish_pulses` no longer touch a stream. They take a pointer into the buffer by address, advance it, and return 0 or 3. Counting belongs to the caller, since the number of pulses is just how far the pointer moved. I check the join before appending anything. If the run in progress and the word's first run share a bit and their total would pass `longest_run_samples`, nothing is written and the run stays as it was. A word that starts with the other bit closes the run in progress first, then its own first run is pushed out with the rest.

There are edge cases to keep. The header relies on every code word having at least four runs, so a word's first and last runs are distinct and the join only touches the first. A final run of one or two 0-bits still gets no pulse, and three gets one. Writing the whole 16-byte entry means the buffer must keep that much slack past the bytes it keeps, which `most_bytes_per_word` covers. For short writes, the existing tests require the output to equal the good output cut at the write budget. A write error that truncates a buffered chunk has to surface with nothing more written after it.

The tests change with this. They stop including the CLI's error-report header and compare against the literal statuses 1 and 3. Where the named constants live now still needs a look. `FinishPulses` gains the run-of-six row and checks the bytes in a stack buffer of `most_bytes_per_word`. The old `RefusesARunOfSixWithoutWriting` test goes away. Its replacement is a table test for `write_code_pulses` fed `pulses_of(word, 0)`.

That table should pin down four things. A word starting with the other bit closes the run in progress, so {0,11} with 0b1010110001 gives 11,11,11,11,11,22,33 and leaves {1,11}. A word starting with the same bit lengthens it. A join of exactly five cells passes. A join of six, {0,55} with 0b0110001011, returns 3, prints the message on standard output only, writes nothing, and leaves the run at {0,55}.